MaskedProxyText and ProxyTextWithoutPassword each find the password in a proxy URL's credentials with their own copy of the same lookup, and differ only in what replaces it. Any fix to that lookup has to be made twice and the two can drift apart. Both should share one lookup, and what they return should not change.

Today both functions call AfterScheme to find where the authority starts and CredentialsEnd to find the '@'. If there is no '@', they return the text untouched. They then look for the first ':' after the start, and if it is missing or falls past the '@', they again return the text as is. The only difference is the result. MaskedProxyText keeps the colon and puts "***" before the '@'. ProxyTextWithoutPassword drops the colon and the password together. I will move the shared part into a helper in an anonymous namespace that takes the replacement text. The replacement includes its own colon, so the helper always cuts at the colon. Masking passes ":***" and stripping passes an empty string.

I considered a boolean flag instead, but passing the replacement string keeps the helper simpler. The early returns stay the same: no credentials, a username with no password, and a colon that appears only after the '@', such as a port. A test should check all three cases for both functions. It should also check that masking gives "user:***@host" and stripping gives "user@host", and that an empty password still comes out as ":***" after masking.